CStunClient still has no-op placeholders for the white list and reports, path tests, NAT-type RTT acks, external address updates, hello messages to online peers, and the routing-table holder. Received messages, the login and the data path all call these, so white-list setting, report building, path probing, path choice and server-route updates silently do nothing or return empty or false results. These features should now behave for real. The file of pending operations should then list only what is still missing: server commands, encryption and re-introduction.

This file holds stubs for CStunClient operations that callers already reach. Each stub has a comment naming the feature it waits for. Most are empty bodies. SetUserWhiteList returns 0, BuildReportMsg returns false, and SendHelloMessageToOtherOnLineClients returns an empty string. The header comment names six groups still pending: server commands, paths and NAT type, white list and reports, encryption, re-introduction and the routing holder. Three of those groups now have real implementations elsewhere. For the white list and reports that means SetUserWhiteList and BuildReportMsg. For path tests and the NAT type it means ProcessNetRTTTestAck, ProcessPathTest, ProcessPathTestAck, UpdateMyExtIPPort, SendHelloMessageToOtherOnLineClients, AddPathMap and RemovePathMap. For the routing holder it means ClearRouteFlag, EnableRouting and UpdateServerRoute. Keeping the stubs here would collide with those definitions, so they have to go.

I will delete exactly those twelve definitions and trim the header to say only server commands, encryption and re-introduction remain. The peer-departure, kick-off, over-point, SendContactAckNak and CheckOldNode stubs stay as they are. I prefer deleting outright to keeping the stubs behind a condition, because a second, silent body for the same member is the confusing part. The linker will report any member that is still missing once the stubs are gone.

I still need to check that every removed signature is declared in CStunClient.h and defined in exactly one new source file with identical parameter lists. That matters most for the long ones, ProcessPathTest with its dataLen and proberExt parameters, and AddPathMap with its thirdPathFlag. The new sources also have to be added to the build. Callers that relied on the old return values may now behave differently and should probably be reviewed: the 0 from SetUserWhiteList, the false from BuildReportMsg and the empty hello list. Tests should pin down that a report is produced once state exists, that the white list is accepted and applied, and that a path test gets an ack. They should also check that path maps are added and removed per user, and that UpdateServerRoute swaps the old address for the new one.